NTFS and exFAT drives that the desktop mounts through FUSE drivers (ntfs-3g, exfat-fuse) show up as "fuseblk" mounts and are treated as network shares. Ejecting one fails, and its folders get no drive identity. These should behave exactly like the kernel-mounted drive: found, ejectable and identified by UUID. Device-less FUSE mounts such as sshfs should stay network shares.

Ejecting by mount point goes through UDisks2Ejector::deviceAt, which maps the mount to a block device name. Right now a fuseblk mount of /dev/sdb1 at 8:17 probably falls into the same bucket as nfs4 and other network shares, so it throws Error even though the mount carries the device's own numbers and source. What identifies a block device is the device numbers and a /dev source, not whether the type name contains "fuse". So I want deviceAt to resolve fuseblk to "sdb1" while fuse.sshfs at 0:61 with source "me@host:" still throws. I also need to check that BlockDevices::ofMount, which FolderIdentity relies on, handles fuseblk the same way.

Job identities come next. Once fuseblk resolves to a UUID, folders recorded earlier as device/inode must still count as matching. FolderIdentity therefore needs to flag a fuseblk mount, and OffloadJob has to accept the old form both in departure and in the same-drive check. In the ejector test I'll mount a fuseblk on sdb1 and an sshfs with no device, then assert on both.